Hashing a table's records and their input columns for a metric run happens somewhere slow today. We want the native metric run module to produce a content hash for every record, plus one for its input columns, as 32 hex digits each. Large tables can then be fingerprinted cheaply and consistently.

The module already exposes run helpers through zlg::make_function with typed `info` signatures, such as `__service_client`. I'll register one more in the same way. It takes six arguments: the column lists, the column keys, two per-column boolean lists marking text columns and input columns, a `normalise` callable that turns a value into a string, and the row count. It returns two lists of digests, one for records and one for inputs. The hashing itself lives in a separate `record_digests` header, so the binding only parses arguments and delegates. That keeps the module file thin, like its other entries. The digest code probably builds on the shared SHA-256 helper that the probe module now exposes for testing.

The one argument I validate here is `count`. I read it with PyLong_AsSsize_t. A negative result either means a Python error is already set (not an int, or overflow), which I rethrow as python_error, or it is a true negative, which gets a ValueError. Tests should cover a negative count, a non-int count, count zero giving empty lists, and stable 32-hex-digit output for identical records.